The sources are wrapped inconsistently. Most of the platform code breaks lines near 100 columns, but some lines elsewhere already run well past that, so a formatter run on any file churns unrelated lines and reviews fill up with whitespace noise. I want the whole tree reflowed to one wider line limit of about 120 columns, applied the same way to the Windows and POSIX platform files and the archive code. Nothing about behaviour, messages or error text may change. This is a layout-only pass, so later functional changes show up as clean, readable diffs.

Today this Windows platform file wraps calls and conditions at roughly 100 columns. Examples are the FormatMessageW call in error_text, the trailing-character trim loop, the CreateFileW calls in identify_file, create_temporary_file and the mapped_file constructor, the FindFirstFileExW call in directory_entries, and the one-line bodies of fail that are split over three lines. Other code in the project already goes past 100 columns. One case is the condition in conversion_takes_no_flags in the launcher's Windows layer, and another is the open_token check in TokenOwners. So the tree does not follow one width, and whichever limit the formatter uses, some file moves.

The cause is a line limit that does not match what people actually write. I am settling on about 120 columns and reflowing everything to it. The other choice would be to keep 100 and re-wrap the long lines. That would fight the existing code and bring back the cramped splits. At 120, most of these statements fit on one or two lines. Short functions like fail, write_text, write_error_text and from_create_file collapse onto a single line, and the error_text condition fits on one continuation line.

The wider limit also works the other way. Lines that currently exceed 120 have to be broken. The code-page range test in conversion_takes_no_flags gets its last clause moved down. The LoadLibraryExW call in load_library is re-broken so the flag mask stays on one line. The open_token condition in TokenOwners splits before its last operand. So this is not just joining lines. Every file ends up at the same boundary from both sides.

The main risk in a layout pass is a token that changes in passing. I need to check that the rejoined expressions are identical. The error_text trim still stops on newline, carriage return, period and space. The pack_error messages in fail and in commit_temporary_file still build the same strings, with written choosing between write_error_text() and reason as before. The check_distinct_names message keeps its ", the same file as ... on Windows" suffix only when the names differ. The CreateFileW sharing flags, dispositions and attributes must stay in the same argument positions. In identify_file the file_identity still combines nFileIndexHigh shifted by 32 with nFileIndexLow. Comments stay where they are. The only thing that changes is where lines break.

This touches more than this file. The POSIX counterpart needs the same reflow in fail, identify_file, directory_entries, create_temporary_file, the chmod-and-rename condition, write_error_text and write_text. So do the launcher's Windows layer and the archive code's sort comparator and distinct-name check. If the width lives in a formatter configuration, that setting is probably what has to change, and then the tree is reformatted in one go rather than by hand, so the result is reproducible. I should still check whether any CI format check pins the old width.

For testing, there is no behaviour to pin down. The existing suite should pass unchanged, and the build on both Windows and POSIX must still compile. What is worth enforcing is that running the formatter again on the reformatted tree produces no further changes. A format check in CI would keep the 120-column limit from drifting again.